Campaign missions can't yet show their ending or their on-map objectives through the play screen interface. An objective announcement always uses the normal-size dialog, even when the mission asks for the large one. There is also no way to show the victory dialog or the final score, or to place and update an objective's captioned marker on a map cell for one player. Missions need all of these to play out properly.

The play screen service interface lets a campaign announce an objective with a name, a description and a picture, but nothing more. The mission data can ask for a large dialog; the player welcome, for example, reads "eLarge" from the dialog config. The objective path has no way to pass that choice on. I'll add an int size to objectiveMessage, where 0 is normal and 1 is large. It defaults to 0 so existing callers keep compiling and behave as before. I'll also add it to the free function launch_objective_message, which forwards it to play_screen(). I'll make it a plain int rather than a new enum so it lines up with the size field the test fake already stores in messages.

The end of a mission also needs victoryDialog and gameScoreDialog(success). Markers need postObjectiveMarker(cell, caption, player), which returns a display event id, and setMarkerCaption(id, caption). The quiet defaults in the service only log nothing_done, and the marker's default returns -1, meaning nothing was shown. The test fake has to override all of these. It should record the size, log "victory" and "score: 1/0", give each marker a display id, keep its caption by that id, and drop the caption when the display event is deleted. Tests should pin down the size that reaches the dialog, the marker's cell, player and caption updates, and that the ids are consistent with deletion.